At the end of every contact pass, the play walks the whole shot list looking for shots marked for removal, even on frames where nothing was marked. That costs a full list walk each frame for nothing. The sweep should run only when some shot is actually marked. Every way a command vanishes shots mid-pass must still have those shots removed at the pass's end.

Today ResolveShotContacts ends with an unconditional loop over m_ShotList that removes each shot whose m_bVanishPending is set. RemoveShot, during the pass, only sets that mark. I want a cached flag, m_bShotsMarked, that says some shot may be marked, so the sweep can return early when it is clear. I'll pull the sweep into RemoveMarkedShots and the marking into MarkShotForRemoval, which sets both the shot's mark and the flag. RemoveShot then marks through it. AddShot must also raise the flag when it copies in a shot that already carries m_bVanishPending, or that shot would survive. The flag is derived state, so it stays out of the digest. In the early-return branch I'll assert that no shot is marked, which catches any path that sets m_bVanishPending directly. The existing contact test that poked the mark by hand should call MarkShotForRemoval instead.

The risk is a vanish path that marks shots without raising the flag. So the new test drives Vanish inside a pass with each mode: faction 0, its own shots, the tree's and its own, and the tree's only. It uses a runner and a summoned child, each owning one shot. It checks that both shots remain right after Vanish, and that after RemoveMarkedShots only the expected ones are left. It also checks that the faction-0 layer list shrinks to match. Each case first clears shots and charas and runs a sweep, so one case's flag cannot carry into the next.